In the join engine's leapfrog search, a property comparison on a node variable, such as `n.age > 30` or `n.name = 'x'`, is checked by reading the property of every candidate node. That per-node property read is slow on large scans, even though the runtime already keeps property columns that can evaluate the same comparison in batches. The search should use those columns where it can: evaluate the comparison once over the column and then only check membership per node. Results must stay the same. The behaviour should be on by default and switchable off with the environment variable `KELVRA_DISABLE_NODE_SETS`.

Today `make_offer_base` builds the decomposition and applies the equality fold. `ready_offer` then copies the base's filters into `dec`, applies pins, and hands a `PropFilter` straight to the search, which reads the node's property on every probe. `InSetFilter` already exists as a test that costs almost nothing per node, but it is a sorted id list built by the index fold, and only for equality. I want the comparison operators Eq, Ne, Lt, Gt, Le and Ge to become something just as cheap. The other files give `InSetFilter` an optional bitset and the `op` it stands for, and they give `OfferScope` a `columns` callback that yields a `ColumnSource` for a label, or for every node when no label is given. My part is to turn each comparison into such a bitset.

The evaluation itself I leave to the column kernels rather than writing my own comparison. A `columns::Program` with one `add_pred`, run through `BatchRun` in `kBatch` chunks, gives the comparison's own three-valued result. A missing, null or incomparable value is not true, so that node stays out of the set, exactly as the property read would leave it out. For a bool lane that is not constant, I OR the bits in without branching. Otherwise I fall back to `is_true`. The bitset is sized from the largest id in `node_ids()`; `InSetFilter::bit` treats any id past the end as absent, so a node created later or outside the label simply fails the test. If the source cannot name its rows' nodes, I leave the filter as it is. I also check that the id list and the row count agree, since a mismatch would quietly misplace bits.

To pick the column, I use the variable's own `LabelFilter` when it has one, because that label's column is smaller. Without one, I use the every-node source. This does not drop the label filter; only the property test is replaced.

Where to build the sets matters. The base is cached per pattern in `OfferCache`, but a set over a whole column is wasted when an offer has pins, because those reach only a few nodes. So I build the sets lazily, at the first offer without pins, and keep them in a mutable `set_filters` shared pointer on the base. Later unpinned offers reuse them. Pinned offers keep the plain `PropFilter` and read properties directly. The sets describe the store as it is when they are built, including unsaved overlay changes. Whether a cached base is dropped when the store changes still needs a look. The comment on `OfferBase` says it depends on the store's data, so I expect invalidation already follows writes.

To keep the base signature clean, I split out `make_folded_base` and let `make_offer_base` attach `columns` only when `settings.node_sets` is set and a callback was passed. Both defaulted parameters and the explicit instantiations need the extra `const NodeColumns*`. The variable-order weights must treat a set with an `op` as the comparison it replaced, so plans do not shift. The other file handles that.

Tests should pin down several things. Results must be identical with and without `KELVRA_DISABLE_NODE_SETS` for each operator, including nodes missing the property, null values, mixed types, and an empty label. Labelled and unlabelled variables should both work. Pinned offers must give the same rows. A node whose id is past the bitset must not match. Unsaved overlay edits must be seen.